Two player screens, the course viewing screen and the standalone course video player screen, each carry their own copy of the logic that pauses the video when another page covers the screen and resumes it when the screen shows again. That logic also holds back playback of a video that opens while the screen is still covered. The copies are nearly identical, so they can drift apart and any fix has to be made twice. I want this behaviour defined in one place and shared by both screens, with no change in what users see.

Today both screens override hideEvent and showEvent. When an event is not spontaneous, meaning the navigator hid or showed the page and the window was not minimised, they call setCovered. setCovered keeps two flags, m_covered and m_resumeWhenShown. On cover it remembers whether the player was playing, pauses it if so, and leaves full screen. On uncover it plays again if it had been playing. In openCurrent and initController, a video that loads under another page is not started: the code only sets m_resumeWhenShown. The viewing screen also tells the watch-time tracker through setOnScreen(!covered). Apart from that call, the two copies are the same.

I plan to move this into a small object, CoverPause, that each screen owns. It watches the show and hide events of its host widget. It gets a getter that returns the PlaybackControl, so it never holds a player pointer that could go stale, and a callback that lets each screen run its own extra work. For the viewing screen that is updating the tracker and leaving full screen; for the video player screen it is only leaving full screen. Its play() replaces the "play now, or later once shown" branch. I prefer this to a shared base class because the two screens already derive from ScreenFrame for other reasons, and a helper object composes more cleanly than another layer of inheritance. With it, both screens lose their hideEvent and showEvent overrides, setCovered, and the two flags.

Destruction needs care. A hide event can arrive while the screen is being torn down. In the viewing screen the tracker and the player are released in the destructor, so the helper must be deleted first so that no late hide reaches a half-destroyed player. Deleting it explicitly at the top of each destructor does that. The getter approach also covers the time before the player exists. In the video player screen the player is created before the helper, but the viewing screen reads it from a factory first, so that case is fine as well. The helper must still ignore spontaneous events, so that minimising the window is not treated as being covered.

Tests should cover these cases: covering a playing screen pauses it and leaves full screen, and uncovering it resumes playback; covering a paused screen does not resume it on show; a video that opens while covered starts only when the screen is shown; a spontaneous hide (minimise) does not pause; and the viewing screen's tracker receives the on-screen state for each change. Destroying a screen while it is shown should not crash.